Width analysis has a slow case that the benchmarks never exercise. On a HiROM image of random bytes with long labels scattered over the upper banks, each label starts a walk through garbage. The jump tables those walks meet are read far into data, and they lead to more code and more tables, so the analysis can run for a very long time. The existing benchmarks use only a generated program and unlabelled LoROM random bytes. I want this worst case measured as well, with a time ceiling on it, so that bounding the analysis's work is checked and stays checked.

The benchmark file has two width-analysis cases: a generated program and 4 MiB of random bytes. Both are built by MakeRom, which always sets HiRomFlag to 0. Analyze always sets mapping 0x20, turns off fastrom and clears labels and notes before timing AnalyzeWidths, so no entry points beyond the image's own are ever walked. That is a gentle case. In LoROM with no labels, little of the random data is reached, and the jump-table reading that blows up is never stressed. The walker is getting a budget on decoded width states: past it, tables stop reading entries, the pass is the last, and the result reports tablesCut. A benchmark should show that this budget actually bounds the time on the bad input.

To reach that input, I want HiROM, because there every address of banks C0 to FF maps to the image. A label at a random 24-bit address ORed with 0xC00000 then always lands on image bytes and starts a real walk. So MakeRom takes an optional hirom argument, defaulting to 0 so the existing calls keep the LoROM flag they have now. Analyze picks mapping 0x21 when the rom's HiRomFlag is set and 0x20 otherwise. I move the random-byte fill into a small RandomBytes(seed) helper so that RandomRom (still seed 99) and the new RandomHiRom (seed 2) share it. I considered building the labelled HiROM image inside its own lambda, but the helper keeps the two in step.

For the labels, Analyze takes a count that defaults to 0, so the two existing benchmarks behave exactly as before. After ClearLabelsAndNotes it adds that many long labels, named R0, R1 and so on, at addresses from a fixed mt19937 seed. This mirrors how the random-image test places its labels. The labels go in before the timing loop, so every iteration analyses the same label set and the runs are deterministic. I format the names with snprintf into a small buffer rather than building strings, which is what the test now does too; that is why cstdio comes in. The string include is probably only for neatness.

The new benchmark registers as random bytes, HiROM, 64 labels, in milliseconds like the others. Its ratio entry allows 2 seconds, where the other two allow 0.5, because this case does far more work even with the budget in place. The budget is roughly one state per image byte plus a megabyte's worth, so 4 MiB images may decode several million states across passes.

What should be pinned down is the time ceiling itself. If the walker's budget regresses, this case should blow past 2 seconds rather than silently taking minutes. The analysis's correctness on such images, and the tablesCut flag and its message, belong in the unit tests, not here.